The maker's web site and the "check for updates at start" setting are read-only for the user, who edits them by hand and never through the program. Yet they live in the editable options model alongside everything the program reads and writes. The help and update code should read these two values directly from the stored settings. That way the options model holds only what the program manages, and the help controller no longer depends on it.

Right now THelpActions gets a reference to the whole options struct through HelpContext::fields. It uses that reference for only two things. updateServer() takes fWebSite as the server site, and checkForUpdatesAtStart() returns early when fCheckForUpdatesAtStart is false. Both fields are declared in TOptionFields and registered in the settings schema as "WebSite" and "CheckForUpdatesAtStart". That makes them part of the round-trip the options machinery does, even though the program never changes them. I want to drop them from the struct and the schema. The help controller should read them once in its constructor via app::openSettingsStore(). "WebSite" becomes a QString, which is probably empty when the setting is absent, meaning the default site. "CheckForUpdatesAtStart" defaults to 1, and any nonzero value counts as on, so a missing key still means checking.

Then the fields member of HelpContext goes away, along with the forward declaration of TOptionFields. The main form's connectHelpActions stops passing m_fields. I'll make webSite and checkAtStart public members of the controller so tests and the startup benchmark can set them directly, instead of poking form->fields(). Tests should confirm that the Help links and the update check use help().webSite, and that the startup check is skipped when checkAtStart is false.